When saving or exporting fails, the program names the file but never says why, so the user cannot tell a permission problem from a full disk or a locked file. Write failures should carry the system's reason, and the tests should require it.

Today a failed SaveToFile leaves only a message built from the path. The header comment describes a temporary file beside the target that is renamed over it, with in-place writing as a fallback. Nothing keeps the OS error, so callers such as Download, RunConvert, RunExport and the Qt dialogs pass WriteFailureMessage just the path. The data class now writes through TSafeReplace and keeps the failure's reason in LastWriteError(), and those callers give it to WriteFailureMessage as a second line.

In ExpectWritesFail I assert that LastWriteError() is non-empty right after the failed save. I do not check its text, because system messages probably differ by platform and locale. The immutable-file test's comment claims the temporary file is written in full and only the rename fails. That describes the old mechanism, which the test should not depend on. I reword it to the invariant that matters: the file may not be written, whoever owns it.